The logo saver's window procedure is tied to the host. It calls the host's default procedure directly, includes the host's command-tail and window-proc headers, and scans the command line for preview mode itself. The logo module therefore cannot be built, tested or reused without the host, and the host cannot put its own procedure behind it. I want the logo procedure to stand on its own. It should pass unhandled messages to whatever procedure the host installs, and it should only read the preview decision rather than make it.

Right now StartLogoSaver, on WM_CREATE, loads settings and sets the angle step. It then calls ScanForPreview(CommandLineTail()) and sets isPreview before deciding whether to start the frame timer. The default branch of LogoSaverProc calls SaverDefaultProc by name, and the file includes the host-side window_procs.h and command_tail.h. That dependency runs the wrong way. The logo code reaches into the host for both the command tail and the fallback procedure.

I'll give the logo file its own header and a file-local nextProc that starts as DefWindowProcA. A setter, SetLogoNextProc, lets the host chain it. On the host side, ChainSaverWindowProcs installs SaverDefaultProc. RunSaverWindow calls it before registering the class, and so does the test helper RegisterTestSaverClass. Defaulting to DefWindowProcA means an unchained window still behaves sensibly instead of calling through a null pointer. I'm using a setter instead of having the logo include the host header, because removing that include is the whole point. The preview scan moves into DispatchSaverMode, which already holds the tail, before RunUnderFaultGuard. It keeps the rule of scanning only the tail, so a "/" and "p" in the program path don't force preview. isPreview is then set before any window exists, which is all StartLogoSaver needs.

Every other includer of window_chain/win32/window_procs.h and command_tail.h has to switch to the host/win32 paths, and DispatchSaverMode's comment should mention the preview scan. Tests should pin down three things. A tail containing "/p" yields preview with no frame timer. A path-only "/p" does not. Unhandled messages reach SaverDefaultProc once the procs are chained.